The log line assembler that turns a child process's raw output into "[label] line" records buffers any text without a line feed indefinitely. A child that writes a very long line, or output with no line feed at all, can make the controller's memory grow without limit. Lines should have a maximum length: past it, the buffered text should be emitted as a record rather than held. The existing behaviour should stay as it is: characters split across reads survive, invalid bytes become U+FFFD, and empty lines are dropped.

Right now `feed` pushes every chunk through a `QStringDecoder` into a `QString` called `m_pending`. It then splits that string on `u'\n'` and re-encodes each line with `toUtf8()` in `appendLine`. Whatever follows the last line feed stays in `m_pending` with no upper bound. `finish` simply feeds a final "\n" so the decoder flushes. Putting a cap on a decoded `QString` is awkward because the limit ought to be in bytes, and the decoder holds its own partial state that would also need flushing.

I plan to drop the decoder and keep `m_pending` as a `QByteArray`. A 0x0A byte never appears inside a multi-byte UTF-8 sequence, so splitting on raw bytes is correct, and a character split between reads stays whole in the buffer until its line is complete. `appendLine` takes a `QByteArrayView`. Valid UTF-8 is copied as it is. Anything else goes through `QString::fromUtf8(...).toUtf8()`, which puts U+FFFD in place of bad sequences. After splitting, if the remainder is larger than `kMaxLineBytes` (1 << 20, declared in the header), I emit it as a line and clear the buffer. A cut there can break a character in two, and both halves then become U+FFFD, which is acceptable. `finish` now emits the remainder directly. Empty remainders are still dropped by the empty check.

The header loses `QStringDecoder` and gets its comment updated. Tests should cover a character split across two feeds, invalid bytes becoming U+FFFD, a line longer than the cap being emitted once it exceeds it, an unterminated last line coming out of `finish`, and empty lines being skipped.